Order cards in the list pages currently get their order as a whole record map through a "task" role. Each card then works out its own texts, chips and times from loose fields in QML, and every absent field reads as undefined. That means card bindings re-derive the same things whenever they are evaluated. We want each row to carry its card's ready-made display content, built once when the row arrives, so that cards only draw what they are given. The card views should also lint cleanly without a record-map exception.

Today TaskListModel exposes a single TaskRole named "task". Its data() returns Records::toVariant of the row's TaskModel, and a Q_INVOKABLE get(row) returns the same map, or an empty one when the row is out of range. The card views (CommonItemHeader, CommonItemBody, OrderTaskItem) take that QVariant map and run OrderCard's QVariant-based rules on it in their bindings. So the display logic is spread across QML, absent fields show up as undefined, and the work happens again each time a binding is evaluated. I'll compose an OrderCardContent per row with OrderCard::contentOf and keep the results in an m_cards list parallel to m_tasks. setTasks rebuilds all of them inside the reset, and append adds cardsOf(tasks) inside the insert-rows bracket. That way the two lists always have the same length when views look at them. The role becomes CardRole, named "card", and returns the gadget itself. get() goes away, and C++ callers get card(row) instead. Composing in data() instead would save the stored list but would rebuild the content on every read, which is exactly what this change is meant to stop. The cost of storing is one extra gadget per row.

Other work follows from this. The QML delegates have to switch from "task" to "card". Any QML that calls get() needs a look. The tests should build cards from TaskModel values through contentOf. They should pin down that finished and counting come out right, that chip lists contain only the chips that are shown, and that appending rows or resetting the model redraws the changed rows while the list still builds cards lazily.